The test that checks every results command gives the same answers over SQLite and PostgreSQL has grown into one long case. It covers listing with every filter, showing and exporting records, comparing, session records, and rendering reports. Each check starts the program several dozen times over both engines, so this one case runs much longer than the rest and cannot run alongside them. I want the same checks split into a few cases that the test runner can run side by side. No check should be lost, and the failures should point more clearly at what went wrong.

Today `everyCommandAnswersAlikeOverSqliteAndPostgresql` does everything in one body. It runs the plain list, the verdict filters and the name patterns. It runs the since filter and the unit, model and history checks. For six sweep records it runs show and export, and then report inside the same loop. It finishes with compare, show and export of sessions, and a session report. Every `alike` call starts the program against both stores and compares the output, so the total time is the sum of all of them in sequence. The fixture already sets up `records` with its sweeps and sessions, so I can split the checks along natural lines without touching the setup.

The natural split follows the kind of command. All listing goes into one case, and that includes the unit, model and history checks that now sit oddly after the record loop. Show, export, compare and the session show and export go into a second case. Reports go into a third, because rendering a report is probably the heaviest step per record. I considered just shrinking the index set {0, 1, 2, 3, 6, 8}, but those indices are chosen so that `i % 7` and the other conditions cover each verdict. Dropping any of them would weaken coverage, so splitting is better than trimming. The report loop keeps the same six indices, just in its own case, and the session report stays with the other reports.

Splitting only helps if the fixture's records do not depend on state left by earlier calls. The calls are reads and exports to a file, so each case should see the same data. I should still check that the fixture builds the stores for each test, or shares them safely, and does not rely on order. I will add a short comment explaining why there are three cases, so nobody merges them back.

What the tests pin down stays the same. The list must end with "(360 records)". A unit match must be exact, so PSU-0001 gives 0 rows. PSU-1 gives 18 rows, ATX-500 gives 36 and PSU-2's history gives 18. The verdict lines in `show` must match, and export, compare and report must give output that is alike over both engines. The names of the new cases should say which group failed.